The sources use an inconsistent layout. Some single-statement loop bodies sit on the same line as their `for`, and long initializers wrap in different ways from file to file. This makes diffs noisy and reviews harder. The code should follow one uniform formatting style throughout, with no change in behaviour.

In this file the `ScoreKey` string is broken onto fresh lines right after `QStringLiteral(`. The first initialising loop in `RC4` also keeps its body on the same line as the `for`, while the next loop already uses a braced block. The neighbouring sources have the same habits: `namespace {` on one line, one-line function bodies, and `if`/`else` with inline statements. I want every such construct laid out the same way. Statement bodies go on their own line, and continuation lines line up under the opening parenthesis. Running the project's formatter over all the affected files, probably with a shared style, is better than hand-editing only the spots I happen to notice, because it keeps the next edit from reintroducing drift.

This must be a whitespace-only change. The riskiest spot is the key literal. Its three adjacent string pieces only move, and their text and the commas between them must stay exactly as they are. The existing `ScoreKeyShape` test pins this down: 154 characters, two commas, only lowercase letters and commas, and no empty runs. The RC4 and score-file tests should pass without any edits to their assertions. The test sources get the same reformatting.